Cancelling a command can wipe out the undo step of an earlier, finished command. When a command starts but its snapshot cannot be taken, no new step is recorded. The history still treats the previous step as the newest droppable one, so a cancel of the new command removes that older step and brings back redo steps that no longer fit. Once a step is finished, or once another command has begun, a later cancel should leave it alone. Users should never lose an undo step to a cancel that had nothing to do with it.

UndoHistory keeps a droppable_ flag and a setAside_ copy of the redo steps so that DropStep can take back the newest step when its command is cancelled. The private ForgetDroppable clears both. Nearly every operation calls it: Clear, Push, CommitUndo, CommitRedo, MarkSaved, and the loop in UndoTarget. DropStep only acts while droppable_ is set and undo_ is not empty. It then pops the step, moves setAside_ back into redo_, and restores currentState_ to stateBeforeStep_.

There are two gaps. SetStepEndCard records the card where a step ends, which probably happens when the command completes, yet it leaves the step droppable. The bigger gap is on the document side. When CaptureSnapshot returns null, TakeUndoSnapshot skips Push entirely, so the flag set by the previous Push survives. If the user then cancels the current command, DropStep removes the earlier command's step, swaps in stale redo steps, and rewinds the modified state.

I want the history to have one public way to say "this step stays". Renaming ForgetDroppable to ConfirmStep and moving it into the public interface does that, and the name fits every place that already calls it. I could instead track a "did this command push" flag in CFichaDoc and skip DropStep there. That would spread the rule across two classes, while the history already owns the droppable state. So TakeUndoSnapshot's failure branch calls ConfirmStep, and SetStepEndCard confirms too, since a step whose end card has been written is complete. The header comment should state that every other history operation confirms as well. I should check that the drop path in CFichaDoc runs before EndUndoStep/SetStepEndCard for a cancelled command. Otherwise confirming there would stop legitimate drops.

For tests, I'd pin down three things. First, push a step, then start a second command whose snapshot fails, then cancel: the first step and the redo stack must be unchanged. Second, DropStep after SetStepEndCard does nothing. Third, the ordinary push-then-cancel path still drops the step and restores redo. A failing snapshot is hard to force, so the first case may be easier to exercise directly on UndoHistory by calling ConfirmStep between Push and DropStep.